Segment path building and the shared-object identity are low-level pieces, but they are declared next to the Python-facing segment helpers. Code that only maps or recognises segments, such as the recognise code, has to pull in that Python-dependent header to use them. They should sit with the mapped-object code instead.

Today the common segment header declares `check_segment_name` (which takes a `PyObject*`) alongside `segment_path` and `ObjectId`, and the common source keeps `SHM_DIR` as a file-static constant. So `segment_recognise` includes the common header for nothing Python-related. I will move `ObjectId` and the `segment_path` declaration into the segment object header. `SHM_DIR` goes there as a namespace-level `constexpr`, since the common source probably still uses it. The definition moves into the segment object source, which then needs `<climits>` and `<cstdio>`. Its length check switches from `MAX_NAME_BYTES` to `NAME_MAX`, so the low-level file need not reach back into the common code. The existing `static_assert` in the common source keeps the two limits equal. `segment_recognise` then includes the object header instead.

Any other file that gets these names through the common header still needs a look, unless the common header already includes the object header. The behaviour must not change. A test should check that leading slashes are stripped and that the result is prefixed with `/dev/shm/`. It should also check that an empty name, a name over `NAME_MAX`, a name with an inner '/', or a buffer too small all return false with errno set to `EINVAL`.